At a slow line rate such as 1200 bit/s, the tuning assistant loses replies and fails where nothing is wrong with the probe. The console throws away whatever it has not read when it asks for an echo record. So the replies to late queries in a request cycle, and to commands sent while a record is pending, never arrive. The snapshot can stop with "the probe did not report its …". Readings can miss their echo bounce. Exit can give up before the probe's knobs are confirmed back. The assistant should keep working at slow rates and still restore the probe on Exit.

Today the assistant learns the pace of the request cycle from the time between echo bounce reports. `mayPace` only checks that a line has come since the last send. Paced work runs on the host's tick. None of this knows where the console stands in its cycle. At a slow rate, the console asks for an echo record and clears its unread input. Any reply still in flight is gone. A bounce report that is lost also skews `cycleSeconds_`. The snapshot's single query then times out, or, for a value reported before this acquisition, the assistant just waits for the cycle's own report, which may never come. The restore's deadline runs from `restoreSince_`, set when the restore begins. At 1200 bit/s the moves alone can eat that time.

The root cause is that I send into moments when a reply cannot survive. Lengthening deadlines would not fix that. So I will make the stepper aware of a reply window. In `commandSent` I note when an echo record is requested, and I count commands sent since the last record. The window is open when no record is awaited and, once records are seen, fewer than half of `protocol::kRequestCycleLength` requests have gone out. `mayPace` then requires both the window and a line since the last send. Because the host tick may fall inside a closed window, I also run a Tick right after each reply line and each record whenever pacing is allowed. Due work then goes out at the first good moment.

Records also give me a better clock. When records come, I compute the cycle length from the time between them and stop using bounce gaps. If a whole cycle passes without its echo bounce, I conclude that this pace loses replies. From then on `measure` asks for the echo bounce and then the burst bounce itself after each record, at most two asks a cycle. For the snapshot, a query now counts as settled when its value is reported or when a newer record has arrived. A lost query is therefore simply asked again in the next cycle. Every value not yet reported in this acquisition is queried, not only those never reported, and the failure comes after twice the report deadline from the start. For the restore, I ask for an unconfirmed knob once a cycle. The deadline runs from when the moves are done, not from when the restore started. `exitWaitSeconds` allows six lines per move instead of three, because a move's report takes a few lines and moves only go out in the first half of a cycle.

The edge cases are these. Playback must not touch the window state. `linkOpened` resets the pace and window state, because they belong to that link. Before any record arrives, the window stays open unless a record is awaited, and the pace comes from bounces as before. The per-cycle flags (`bouncesAsked_`, `askedThisCycle_`, `sentSinceRecord_`) reset on each record.

Other pieces must follow. The header needs the new members, and the stepper needs its window flag. `ConsoleButtons::send` currently clicks "Auto / Manuel" for the mode query and "Receive 1 2 3" for the receive-mode query. Those buttons switch a mode that is already known, so repeated queries would change the probe. Queries that no button asks should instead be written straight to the link while sampling runs, provided they do not change the probe.

A test should run the live simulator at 1200 bit/s. It should click Start, let the sweep move the frequency about 20 indexes from where the probe was found, then click Exit. It should pin down that the probe is stepped back and confirmed, and how long that takes. It should also check that the snapshot and the readings complete without a "did not report" failure.